When saving the VMT list, a name typed with a ".csv" or ".lin" extension gets its extension swapped to match whatever filter the save dialog still shows. Typing "table.csv" while the table-file filter is selected produces "table.lin". The extension the user typed should decide the saved file, and the overwrite question should name that same file. The naming rule should also be testable on its own.

Today SaveToFileDialog passes the chosen name to WithExtension, a helper in the anonymous namespace, with ".csv" for filter 1 and ".lin" otherwise. That helper keeps the name only when its suffix already equals the filter's extension. A typed "lin" or "csv" suffix that disagrees with the filter is cut off and replaced. So a user who types "name.csv" but leaves the first filter selected gets "name.lin". The existence check and overwrite question then refer to a file the user never named. The filter is simply what the dialog still shows. The typed name is the stronger signal of intent.

I'll keep the rule small. If the lowercased suffix is "lin" or "csv", the name stays exactly as typed, original case included. Otherwise the filter's extension is appended, ".csv" for filter 1 and ".lin" for anything else. Any other suffix such as ".txt" still gets the extension added, giving "name.txt.csv". I'm moving the helper out of the anonymous namespace as VMTSaveFileName, declared in the header, so a data-driven test can pin these cases down. Those are: csv typed under the table-file filter, an uppercase ".LIN" under the text filter, no extension under each filter, and a foreign extension. The caller then uses the result directly, before the exists check and the overwrite prompt.